On a plain-disk server, RETR looks up the file's size with a stat on the path and then, separately, the transfer opens the same path again to send it. The size in the "Sending … bytes" reply can therefore describe a different file, or a different state of the file, than the one actually sent. The path is also checked and opened twice for every download. A download should be opened once, report the size of the file it really sends, and send from that same open file.

Right now OnRetr calls TreeOperations().Stat on the local path to get the size. StartDownload then hands a path to the data socket, and OpenTransferFile builds a fresh CFile. OpenDownload opens it read-only, with shareDenyWrite when m_WriteProtectOnOpen is set, and seeks to the resume offset. Between the stat and the open the file can be replaced or grow, so the announced size and the bytes sent can disagree.

My plan is to open the file during RETR when the tree isn't running. OnRetr takes the size from LengthAtOpen on that open file and passes the file into StartDownload, which places it in data->m_File. OpenTransferFile then reuses m_File if one is there and makes a new CFile only if not. OpenDownload skips the open when the file is already open and still applies the resume offset. The open itself, with its share mode, moves into one helper so both paths open the file the same way. I keep the later open as a fallback rather than requiring an early open. Under the running tree, or when the early open fails, the stat still answers, and the transfer's own open still reports the failure with the usual ETransferOpen::OpenFailed.

Edge cases: if positioning at the resume offset fails, m_File isn't reassigned, so the moved-out file is dropped, and that seems fine. StartDownload's `opened` parameter defaults to nullptr, so other callers don't change. Tests should check that the reported size matches the opened file, that a resumed download seeks on the reused handle, and that when the early open fails RETR still replies 550 through the stat path.